The single-view pose estimate with the camera held fixed can return success while its RMS error is finite but so large that its squared residuals sum beyond the float range. Callers then get a meaningless pose. Such a pose should be rejected as an error.

Right now _QXBI_CameraExtrinsEstimateErr_32f_v2 computes e with QXBI_Common_reporject_rms_f32 and returns kStsErr when the pose or e is not finite. The reprojection RMS is being changed so that a float sum of squares that leaves the normal range is summed again in double. That keeps a finite error for residuals around 1e19 pixels and above. Without that rescue the sum overflowed, e came back infinite, and the existing check caught it. With it, e stays finite and a useless pose (for example from fx near 3e38) would be accepted. So I also reject when e·e·n exceeds FLT_MAX. I evaluate that in double, because squaring e in float would overflow before the comparison could be made.

I write the test as !(… <= FLT_MAX) so that a NaN also fails it. The isfinite check stays in place.

The header comment needs to say that an error with n err² above FLT_MAX also gives 0x10000000 and leaves pose and err unchanged. A test should use an extreme camera and confirm the error status and that the outputs are untouched. It should also check that an ordinary board still succeeds.